The test helper namespaces are named `testsupport` and `isolationtest`. Those run the words together. The project's other namespaces, such as `document` and `platform`, are single words, and multi-word names elsewhere use underscores. The test helpers should be `test_support` and `isolation_test` instead. Every test and the fuzz driver that uses them should compile against the new names, and no test's behaviour should change. The point is consistency: a reader or a new test author should not have to remember that these two namespaces are spelled differently from the rest of the code base.

This fallback-decode test file reaches into two helper namespaces. It pulls `MaxAbsoluteDifference`, `MeanAbsoluteDifference` and `RunIn` from `isolationtest` through using-declarations near the top. It calls `isolationtest::MakeSources` and `isolationtest::Mutate` directly. It names `testsupport::TempDir` for the suite's static `folder_`, both in the member declaration and in its out-of-class definition. It builds `testsupport::FakeClipboard` and `testsupport::FakeWindow` for the paste test. None of this logic is wrong. The only issue is the spelling of the namespace qualifiers.

The rename has to happen in the headers that declare these helpers, and in every user at the same moment. Otherwise the build breaks. Besides this file, the users I know of are the standalone fuzz driver (`MakeFallbackFiles`, `Mutate`), the hostile-image test (`StatusKiB`, `MakeColour`, `Rgb`), the xclip interop test (`SamePixels`, `SaveAs`), the isolation fidelity test (`MakePalette`, `MakeTyped`, `ExpectSameBitmap`) and the image-info dialog test (`RecordingDialogs`, `MakeGrey8`, `PixelAt`). I still need a project-wide search for any remaining `testsupport::` or `isolationtest::` qualifier, using-directive or forward declaration. One may sit in a file I have not opened.

I could keep a namespace alias from the old names so that unconverted callers still build. I prefer a clean rename. Aliases would leave two spellings alive, and that defeats the consistency this is for. A plain textual replacement of the qualifier is enough. I'll keep the using-declarations rather than widening them to using-directives, because that keeps the imported set explicit. I have to be careful to change the static member definition `FallbackDecode::folder_` together with its declaration, or the two no longer match.

No new behaviour needs a test. The check is that the whole test tree and the fuzz driver compile, and that the existing suites pass unchanged. That includes the fixed-seed mutation slice, which uses `std::mt19937_64` seeded with 20261213 over 90 iterations. Its inputs depend on `Mutate` and the seed, not on the namespace name, so they should be the same as before.